At startup the server warns about stored files that cannot be read at all, but says nothing when a data file reads fine yet holds nonsense, such as a damaged window positions file. Such files should be named to the user once each and left untouched, not silently overwritten.

Today checkStoredFiles only calls noteDamaged when legacy::readLines fails on a path or a name in the received folder is not valid in the file-name encoding. A file whose bytes read but whose content is wrong passes unnoticed. For position.dat, readPosition used to go further and replace a malformed file whole with the defaults, so the user's data vanished without a word. I am having the position file report its damage through a shared dataFileDamage::tell, once for each state of the file, and keep the file until a window saves its place.

The startup check just calls dataFileDamage::checkDataFiles(mainDir) once, after the readability loop. That helper probably runs positionFile::checkForDamage and the matching checks for the other data files, so no new reporting goes into frmServer. checkForDamage must not create a missing file, since startup should only look. Tests should pin down the exact damage text: line counts with "1 line" singular, the first bad line named, and inf, NaN or numbers beyond 10,000,000 twips counted as damage. They should also check that the file's bytes stay the same.